The DSP classes use a state flag named as if it meant "memory is allocated", but it really means "setup has run and the object is usable". KaiserFir's setupWindow is also named differently from the other classes' setup. Both names mislead readers, so KaiserFir should be configured through setup.

In BiquadCascade::setOrder the flag allocated_ decides whether the old storage can be reused. Reuse needs the previous setup to have finished and the old section count to be at least the new one. The flag is set to true once the sections have been reset, even when newCount is 0 and storage_ is null. So it does not actually say "there is a buffer". It says "this object has been configured". AllpassDelay, HarmonicsEngine and KaiserFir use the flag the same way. They gate setup, process, reset and designBand on it. I am renaming it to ready_ in every class and header rather than changing its meaning, so behaviour stays identical.

KaiserFir::setupWindow also sets the type, the attenuation and the history, not just the window. Calling it setup matches the other classes. HarmonicsEngine's two FIR calls need updating, and any other callers probably do too. Tests should still confirm the same behaviour. Storage is reused when the order shrinks and reallocated when it grows. KaiserFir outputs silence when it is not ready.